The sitemap generator now has four new options: leaving out pages whose canonical URL points elsewhere, leaving out pages the site's robots.txt disallows (read for a chosen crawler, "*" by default), and writing language versions as hreflang links. None of them is remembered in the settings file yet. After a restart they silently go back to their defaults, so a user who set them up gets a different sitemap than they configured. All four should be saved and loaded with the other options. A crawler name in the file that robots.txt cannot match should trigger a warning, not be used.

The settings file writes options in PutInto and reads them back in SettingsFile::Load. Both work through the kOptions section, with key constants such as kFollowLinks and kGzip. Booleans are stored as "1" or "0" and read with the flag helper. Text goes through SettingsFile::Encoded on write and the text helper on read. GenerationInputs now has four more fields: canonical, robotsTxt, robotsAgent and hreflang. The writer uses them. The settings file does not know about them, so they never persist.

The three booleans follow the existing pattern exactly. I add key constants CANONICAL, ROBOTS_TXT, ROBOTS_AGENT and HREFLANG and write and read them like GZIP. robotsAgent needs more care. It is free text, and it is the user-agent name matched against robots.txt groups. A value that is not a valid product token would never match any group. The rules would then quietly fall back to whatever the matcher does, and the user would not know why. I check the value with RobotsTxt::IsProductToken from the robots code rather than writing my own pattern here, so the parser and the settings agree on what a token is. An invalid value gets a warnings_ entry with the key, the rejected value, the accepted forms ("*" and "[A-Za-z_-]+") and "*" as the fallback, and the field keeps its default. An empty or missing value also keeps the default "*" and raises no warning. I probably need to confirm that IsProductToken accepts "*" itself, or a saved default would warn on every load.

Tests should pin down a round trip of all four options through save and load. They should check that older files without these keys load with the defaults: flags off, agent "*". And they should check that an agent containing spaces or other characters outside the token form raises one warning and leaves "*" in place.